The operation tests repeat the same setup over and over. Each test resets the target by hand, writes its own chooser file and gathers message texts itself. Nothing checks that an operation refuses to run on a target that has not been reset. The shared ops test fixture should start with the target reset and ready by default, and it should also be able to start unreset. That lets the tests shrink and cover the "Please reset your HC11" path for every button.

Today the OpsBench constructor writes every talker file and installs a target talker that records the bytes it gets. It leaves the link untouched, so every test calls connectAndReset() itself. Tests that need a chooser answer write the file inline, and tests that check messages pull out the texts by hand. I want the fixture to take a flag that defaults to true, so `OpsBench b;` gives a reset, ready bench. `OpsBench idle(false)` should still have a live link, so I call link.startupSearch() instead of resetting. Then the "needs a reset" test drives the real check and gets no refusal from a dead port. I make the constructor explicit so a bool never converts into a bench by accident.

Two small helpers go in. choose() points ui.chooserAnswer at a written file, named "app.s19" unless told otherwise, and texts() returns the message strings. Existing callers that still call connectAndReset() after construction now reset twice. I need to remove those calls, and I should check that nothing relies on an unreset default. The new table test should pin, for every button, that an unreset run gives exactly the one exclamation message, changes no enablement, caption or visibility, never opens the chooser and writes nothing. After a reset, the same button should get "Please Wait" first and then its own caption back.